Status in the main window's bottom bar is unreliable. If the serial port is lost, the message saying so disappears as soon as the pointer passes over a menu item, because the menu's hint replaces it. The operator can then miss that the link is gone. Send progress is also shown only as changing text in that same bar. We want status text that stays until the next Connect, error states that stand out visually, and a compact progress indicator during sends that is hidden when nothing is sending.

Right now buildWindow only sets the status bar's object name and turns off its size grip. All status output goes through statusBar()->showMessage. That includes the connected-to text on idle, the sending count from SerialLink::progress, the draining count and the port-failed reason. QStatusBar treats those as temporary messages, and a menu action's status tip overwrites them. So "port failed" can be erased by hovering a menu. That breaks the rule that a lost port must keep saying so until the operator presses Connect again.

Clearing status tips on the menu actions would not fix it: any other temporary message would still clobber it. Timing a re-show would be fragile. Instead I put a QLabel, StatusText, into the bar as a normal widget with stretch 1. Normal widgets are hidden while a temporary message shows and reappear unchanged once it clears, instead of being replaced by it. Tips can still show, but the label's text survives them. Next to it goes a QProgressBar, SendProgress, as a permanent widget on the right. Its maximum width is ClientWidth / 3 so it cannot crowd out the text. It starts hidden and appears only while bytes are going out.

The window code that fills these widgets lives elsewhere. The header gains setStatus(text, error) with an m_statusHeld flag, plus showProgress and lineIdle slots in place of the showMessage lambdas. portFailed now also receives the dropped byte count. Whatever lineIdle writes must not overwrite a held error, and the bar must hide again on idle, on failure and after a drain. The header also needs the two new member pointers and a forward declaration of QProgressBar.

While touching the builder I also switch the combo boxes to ListCombo: the dropDown template default, PageList and LineList. It is a QComboBox subclass that the rest of the window probably depends on for list behaviour. PageList keeps setEditable(true) and the "Combo1" edit text. Separately, LineText's handler moves from textChanged to textEdited. Showing a stored line longer than the field's limit would otherwise truncate the stored text, so only the operator's own edits should reach the store.

The tests should stop reading statusBar()->currentMessage() and read StatusText's text instead. Connecting should put the device path there. A failed open should leave it non-empty and pass the error reason to the dialog. A lost port should disconnect the window and leave the error text in place. Disconnecting with queued bytes should drain them, and a second press should drop the rest at once. A long line should go out whole, even when it is pasted into the field rather than set programmatically.